When the CD track list fails to read a disc's table of contents, it currently pops an error box on its own. The caller should decide whether and when the user hears of it. Other sources and the output engine are moving to the same rule, so the CD list has to follow.

Today ReadToc shows the failure's text in an error box itself and leaves the list empty. It returns 263 silently for a disc without a drive and 0 when no disc is in the drive. Because the list reports on its own, a caller that wants quiet has to wrap the call in something like ScopedQuietErrors, and that is being dropped from UserInteraction. MediaSource and the output engine now keep their failures instead of reporting them. So I give the CD list an ErrorSlot of its own. ReadToc puts the message there, and TakeError hands it out and clears it. ErrorSlot has a mutex, so it can be filled from any thread, which matters if lookups run elsewhere.

Where the member sits matters: info_ must stay last so its lookups finish before the rest is destroyed, so error_ goes before it. The return codes stay as they are. In the implementation, the error box in ReadToc has to become a set on the slot, using MessageOf. Callers of ReadToc probably need a look, so they take the error and show it. A test should check three things: a failed ReadToc shows no box, TakeError returns the message once and then nothing, and 263 leaves the slot empty.